When a paragraph or list item holds one very long line, such as tens of thousands of characters with no wrap, drawing it probably costs time in proportion to the whole line, even though only a few columns ever show. Drawing should only do work for what fits. The visible result must stay exactly the same for every alignment and for tricky text: combining marks, wide CJK glyphs that would overhang, zero-width and control characters, emoji sequences, Hangul jamo and invalid UTF-8. Callers also need a way to get the part of a string that would show in a given width.

Today a `Paragraph` or `List` line is probably segmented and measured in full before anything is placed in the buffer, so a 100,000-character line does 100,000 characters of grapheme and width work to fill seven cells. The fix I want is a single helper, `tui::visible_prefix(text, width)`, which returns the leading slice of `text` that can affect a row `width` columns wide. The unwrapped draw paths of `Paragraph` and `List` can then trim each line to it before doing their usual layout. This is cheaper to trust than a second, early-exit copy of the drawing loop: the renderer stays as it is, and I only need to show that drawing the prefix gives the same cells as drawing the whole line.

Getting that prefix exactly right is the hard part, because it has to match what the renderer does and not a simpler rule. A wide glyph that would overhang the right edge is not drawn, so "ab漢字" at width 3 must stop at "ab". But the renderer seems to keep going after a wide glyph it rejects, so at width 1, "漢漢a" still shows the "a", and the prefix there has to be the whole string. Zero-width material after the last visible cell must stay attached. So "abcde" plus a combining acute at width 5 keeps the mark, and a run of a hundred combining marks after seven letters is kept in full. Width 0 should hand the text back unchanged rather than guess. Escape bytes, U+0085, zero-width spaces, invalid UTF-8 bytes, flags, ZWJ families, decomposed Hangul, spacing marks like U+0903, prepend characters like U+0600 and variation selectors all have to be measured the same way the draw code measures them. The helper should reuse those width and segmentation routines rather than add its own.

Alignment is the other trap. Centre and right alignment use the line's width. When the line overflows, the trimmed line must land in the same place as the full one. With repeated 漢 in seven columns, a left-aligned row reads "漢漢漢 " and a right-aligned one reads " 漢漢漢". That is the behaviour of the full line today, and the trimmed one must reproduce it.

Besides the helper and its declaration in the widgets header, the `Paragraph` and `List` draw code need the trim on their non-wrapping paths. The wrapping path still needs a look, because it cannot simply be cut at one row's width. For the tests I want a small shared helper, `test_text::repeated(unit, count, prefix)`, in a text helpers header so that huge inputs stay readable in the test tables.

The first test pins the visible outcome. Each long input is drawn as a one-row, seven-column `Paragraph` under all three alignments and as a `List`, and the row must match an expected string. This covers ASCII, precomposed and decomposed é, overhanging wide glyphs with and without a leading narrow character, trailing combining marks, zero-width spaces and a long run of escape bytes before ü.

The second test is the equivalence property. For a varied set of strings and every width from 1 to 14, it checks three things. The prefix must really be a prefix of the text. The whole text and the prefix must give identical rows and identical per-cell styles when drawn with a foreground style and a block background, under every alignment. The same rows must come out for `List`. Styles matter because padding cells from alignment carry the block background, and a wrongly measured prefix would shift them. Finally, a few direct assertions on `visible_prefix` check that only what shows is kept, including the width-1 case and the width-0 case.